Today there is no easy way to look at what I have posted from JDim. I have to find JDim's post log files myself and open them through the file dialog, which is tedious and needs me to know where JDim keeps them. I want one entry in the File menu that opens all of JDim's post log files together as a single log. If none can be found, it should tell me where it looked. The keyword menu should also find keyword files for an installed program in my own folders, the same way the rest of the app now does.

The main frame's File menu has Open, Add (merge), Close and then the recent files. Close is counted on as an anchor: the recent entries go two places after it. Every way of loading goes through loadFiles, which takes a list of paths, a merge flag and settings().byteLimit(). Nothing in the menu knows about JDim. For the GUI the need is simple: find JDim's post log files and pass all of them to loadFiles as one set.

I'll add a kOpenJDimLog command in the File menu between Add and Close, so Close still sits where the recent-menu code expects it. Its handler, openJDimLog, calls findJDimLogs. If that returns no files, it shows jdimLogNotFoundMessage through showAlert and stops. Otherwise it loads the files with merge false, so the JDim log replaces the open set rather than being added to it. I keep the search and the message in a shared input-layer helper, not in the frame. The command line's --jdim option needs the same search and the same wording, and the app start-up path will call frame_->openJDimLog() directly when --jdim is given. Putting the logic in the frame would make the GUI and the CLI drift apart.

The keyword menu currently resolves its directory with resolveKeywordDirectory(settings().keywordDirectory, programDirectories()). Now that the app records the user's folders through setUserFileDirs, I'll switch to keywordDirectoryFor, which also takes userFileDirs(). That way an installed program looks in the user's folders, and the About dialog can show the same directory the menu reads. The needed headers are UserFiles.h, JDimLogFiles.h and Alert.h.

Edge cases: no JDim directory at all, or a directory with no log files. Both should end in the alert and not in an empty load. A test should check that the action exists and sits before Close. With logs present, it should load them as one non-merged set. With none, it should raise exactly one alert and leave the document unchanged. The self-test should count --jdim as expecting posts.